The generate command accepts a tempo so slow, or enough bars at a slow tempo, that the song runs past the longest a pattern file can play. This should fail up front as a usage error that names the limit and suggests workable --bars or --tempo values. It should apply both to a single file and to a set written with --outdir, and write nothing.

The generate command already rejects sizes a pattern file cannot hold, such as pattern text over 4 MiB. Those errors name the option and say how many --bars would fit. Play length has no such check, so --tempo 1 with 256 bars probably gets through validation. The result cannot be played, because a pattern file plays at most 134217728 samples, about 50 min 43 s at 44100 Hz. I want a matching check on the song's length in samples, worked out before anything is written. Its message should state the sample limit and its time at 44100 Hz, then give two fixes: the largest --bars that fits at this tempo, and the slowest --tempo that fits these bars.

The same check has to run on the --outdir path. The song's length there probably depends on other options such as --swing. The two suggested numbers must be computed, not fixed, so the test pins two cases. The single-file case is --tempo 1 with --bars 256, which should suggest --bars 12 or --tempo 21. The set case is --tempo 1, --bars 13 and --swing 75, which should suggest --bars 12 or --tempo 2. In both, nothing may be written.